The tavik executable offers generate, monitor, analyse, setup and scan, but it has no way to just listen to a station. Users want a `listen` subcommand that tunes a receiver to a station and writes the demodulated audio to a file for a set number of seconds. It should take the same decoder options as the other commands, and its errors should name the subcommand, as theirs do.

Today CCommandLine owns one unique_ptr per subcommand: generate, monitor, analyse, setup and scan. Each is built against the CLI app in the constructor. Run dispatches on whichever command's Command().parsed() is true, and accessors such as Monitor(), Analyse() and Scan() let tests inspect the parsed options. A new listen subcommand fits that pattern, so I forward-declare CListenCommand and add an m_pListen member next to the others. I also add a const Listen() accessor so tests can read Options().station, strOut, seconds and decoder.deemphasis. The class comment that lists the subcommands needs "listen" in it too. Keeping the full type out of the header, as with the others, keeps includes light.

In the .cpp I construct it after analyse, and in Run I dispatch to m_pListen->Run(err). Tests should pin down several things. A full listen parse has to land in Options(). "listen --silence-seconds 0" must be refused with the subcommand prefix and the range message. The shared de-emphasis and silence options must parse for analyse as well.